TqzLibraryVersion::FileInfo() hands out a reference to a function-local static that is destroyed during static teardown. Code that runs while exit() is in progress can still ask for the library's file info and read a dead object. The info should stay valid until the process is gone.

Right now FileInfo() builds a const TqzFileInfo once, through an immediately invoked lambda, and returns a reference to it. Its destructor is registered with the other static destructors. Exit handlers and late teardown code, probably the logging, can run after that destructor has already run. They then read freed strings such as CompanyName or ProductVersion. The order of destruction between translation units can't be controlled, so the fix has to keep the object alive rather than reorder anything.

Other statics that are read during exit are being wrapped in platform::NeverDestroyed, so I use the same wrapper here. The lambda's result goes into it, and the function returns *info. That keeps the one-time, thread-safe initialization and leaves the interface of FileInfo() as it is. I add a short comment saying the info is read while exit() runs, and include NeverDestroyed.h. The object is never freed, but it is a small object and it lives until the process ends, so that is acceptable. A test should call FileInfo() from an atexit handler and check that the fields are intact.